The header declaring DataFileStatus and the Read function is laid out differently from the formatting the rest of the project now follows. Its trailing comments are column-aligned and the Read declaration wraps. Bring it into line so the formatter stays quiet and diffs stay clean.

This header holds the DataFileStatus enum (Ok, Missing, NotAFile, TooLarge, Unreadable) and the static Read(path, cap, status = nullptr) declaration. The enum's trailing comments are padded to a common column, and Read is wrapped across two lines with the continuation aligned under the first parameter. The project's formatting now uses a single space before trailing comments and a wider line limit, so Read fits on one line. The same reformat is probably being applied across the tree: include order, one-line constructors and function bodies split onto their own lines all show the same rules.

Only whitespace changes here. The enumerators, their order, the default argument and the comments' wording stay exactly as they are, so behaviour and ABI are untouched. I will not edit by hand. I will run the formatter so the result matches the config. A build is the only check needed; there is nothing for a test to pin down.